When paintitwarm-record fails, it can destroy or leave behind the file named by --out. A bad argument, a missing music file or a failed write should leave that path exactly as it was. Today an existing file can be truncated or left half-written. A write failure, such as a full disk, must also be reported as an error with one line on stderr and status 1.

The test for failing runs today, besides the status and stderr, only checks that no "x" appears afterwards. That guarantee is weak. It never covers a pre-existing file at the --out path, so opening that path early (probably truncating it) goes unnoticed. It also has no case where the output opens fine but writing fails. I think the fix is to write to a temporary file next to the target, flush it, check the stream, and rename it into place only on success. The alternative is to delay opening the output until all input is validated. That would still clobber the file when a write fails partway, and /dev/full is exactly that case.

/dev/full needs care. Renaming onto a device is wrong, so the recorder probably has to write special files directly and still check the stream after the final flush. The message format should follow the existing ones: "paintitwarm-record: cannot write /dev/full". The test should seed "x" with "keep" before every case and assert it is unchanged. It should also add the --until 1000 --out /dev/full case, so that both status 1 and the exact stderr line are pinned down.